Several windows (reminders, reservations, info forum, statistics input) each carry their own copy of the code that reacts to the period selection and fills or locks the from/to date fields. The copies have already drifted: only the reminders window blocks the date fields' signals. Maintainers want one shared, consistent behaviour.

In TErinnerungen::Zeitraumanwenden the code enables Vonedit and Bisedit only when Zeitraumbox is on ZeitraumBenutzerdefiniert. Otherwise it asks Zeitraumgrenzenermitteln for the bounds and, if that succeeds, writes them into both edits under a QSignalBlocker before calling fuellen. TReservierung, TInfoforum and TStatistikeingabe have nearly the same block, without the signal blocker. I move this into one helper in core that takes the combo box and the two date edits, and each Zeitraumanwenden calls it and then does its own refresh. A shared helper fits better than a base class because the windows share nothing else and use different member names, such as Zeitraum, Dateedit1 and Dateedit2.

The signal blocking matters. This window blocks the edits' signals, probably so that setting both dates does not trigger extra refreshes before the explicit fuellen call. I still need to check whether the helper keeps that blocking and what it means for the other three windows. Each file needs the new include. A test should pin down three things. The custom index enables both edits and leaves their dates alone. A preset index disables them and sets Zeitraumgrenzenermitteln's bounds. A failed lookup leaves the dates unchanged.